The encoder's tests only check messages slightly too long for a symbol. They do not try a message far beyond any symbol's capacity, and they do not try the longest message that still fits. We want both pinned down. A huge message must be refused and leave the existing picture on disk untouched. The longest message any symbol holds, 2953 bytes at version 40 level L, must still be drawn whole. The encoder copies each message into its own per-thread buffer, so both limits matter.

The existing table test, TextThatCannotBeEncodedWritesNoFile, covers an empty message, 2954 'a's at level 0 and 1274 'a's at level 3. For each case it expects kQRSetMessage to return 1 and the save not to write the fresh file, and it checks that the earlier picture still reads "earlier picture". The longest case there is only one byte past the level-L limit. Since the encoder keeps the message in a buffer of its own per thread, I want one more case that goes far past any plausible buffer size. I pick 100000 'a's at level 0. That case must also be refused quietly, with nothing written and the old file intact. It belongs in the same table, so the same assertions apply to it.

The other edge is the largest message that fits. If the buffer were sized one byte short, or cut the message, a full-capacity message would fail or encode something shorter. So I add a separate test. It sets 2953 'a's, configures level 0 with the third argument 5, sets the size to kPictureSide, and asserts that kQRSaveAsBMP returns 1. It then checks that the BMP read back has width kPictureSide. I would rather confirm that a picture exists with the requested size than decode the symbol. A comment above the test states the 2953-byte version 40, level L figure, so the bound is explicit.